Long-text string fields appear in two places: the data-entry form and the read-only detail pane. Each builds and fills its own plain text editor, and the form also reads the typed text back. Any rule for how a stored long-text value becomes editor text, or goes back, has to be written twice and can drift apart. Both places should use one shared long-text control that owns that conversion, so a long-text value looks the same when viewed and when edited, and saves back the same way.

Today `formModal::createTextEdit` creates a bare `QPlainTextEdit`. It turns on tab-changes-focus and fills it with `setPlainText`. `setControlValue` casts any control named "text…" back to `QPlainTextEdit` to set it. `getControlValue` reads `toPlainText()` for long-text `ftString` fields, trims it and strips '|' characters. The detail pane does much the same with its own read-only `QPlainTextEdit` in `addFieldControl` and `findControlSetValue`. The knowledge of "this is a long-text value" lives in scattered casts to a stock Qt class, with no single place to shape the value on the way in or out.

I will add a small `longTextEdit` class derived from `QPlainTextEdit`, with `setValue` and `value` as its public face. Every site then goes through those calls and never touches the plain-text API directly. A subclass rather than a free helper function means the `static_cast` sites stay simple. The `textChanged` connection, `setTabChangesFocus`, `setReadOnly` and the size policy all keep working, because they are inherited. The `QPlainTextEdit` include can go from both files in favour of the new header. The form's `textChanged` connection still names `&QPlainTextEdit::textChanged`, which is fine for a subclass. The trimming and the '|' removal stay in `getControlValue`, so saving behaves as before unless `value()` itself transforms the text.

Every place that casts a "text_" control must now cast to the new type. Other code that finds these controls by object name probably needs a look too, to be sure nothing still expects a plain `QPlainTextEdit` for the text. A test should set a multi-line value through the form, read it back, and check it matches after trimming and '|' stripping. It should also check that the detail pane shows the same value, including an empty one, which must not mark the field as touched.